The picture tool that draws the program's equilibrium picture and its 128-pixel icon produces only that one icon size. Packaging for desktop environments needs the icon in more sizes, at least 48 and 256 pixels, plus a scalable SVG, all drawn the same way as the built-in icon so they match. The SVG must render correctly in simple viewers: it should not rely on an installed font or on clipping. Running the tool with the two current arguments must keep working. An optional third argument names the directory where the extra icons go.

Today DrawIcon builds everything inline on a fixed 128×128 QImage. It fills a rounded tile and sets that tile as the clip path. It then fills the region under the 10 °C curve and strokes the curve with a 7-wide round-capped pen. Finally it turns clipping off and draws "ZEB" with drawText in a 22-point bold DejaVu Sans. Two things here block multiple outputs. The size is fixed in pixels. And the look depends on painter state, clipping and the font, which an SVG file cannot carry reliably.

I'll split the drawing into a description and a renderer. The description is a small struct in 128 units with four QPainterPaths: tile, below, curve and name. Each one is a plain filled outline, and all but the name are already cut to the tile. I intersect the "below" region with the tile, and for the curve I make an outline with QPainterPathStroker (width 7, round cap, round join) and intersect that with the tile as well. For the text I use QPainterPath::addText to get glyph outlines, so the SVG never needs the font. The renderer then only fills paths. One option is to keep painting with clips and emit an SVG clipPath, and that would be less code. But the stated requirement is to avoid depending on clipping, so I take the geometry route.

The text placement has to be worked out by hand now, since addText takes a baseline point rather than a rect plus alignment. I'll reproduce AlignVCenter in the same 14,12,100,40 box with QFontMetricsF: top + (height − font height)/2 + ascent. I'll also switch to a pixel size of 29 instead of the 22-point size. Point sizes depend on the device DPI, and the scene has to stay in fixed units. The glyphs may come out slightly different from the old PNG, which is acceptable as long as they look right. If DejaVu Sans isn't installed, Qt substitutes another font and the outlines change. That is the same dependency as before, only now it happens at generation time.

DrawIcon takes a size, scales the painter by size/128, fills the four paths in tile, below, curve, name order, and saves a PNG. The SVG writer walks the path elements: MoveTo becomes M, LineTo becomes L, and CurveTo takes the next two elements and becomes C. I format coordinates with two decimals. I don't emit Z. Qt closes subpaths with an explicit LineTo back to the start, and fill closes shapes implicitly anyway. Fill rule matters here. SVG defaults to nonzero, while QPainterPath defaults to odd-even, and glyph outlines with holes, like the counters in "B", depend on this. I need to check that the addText and intersected paths render the same under nonzero, and add fill-rule="evenodd" if they don't. The colours become shared constants so the PNG and SVG agree.

In main I accept argc of 3 or 4. The third argument is the output directory for zeb-48.png, zeb-256.png and zeb.svg. The usage comment changes to pass packaging/icons. The build or packaging files that install these into hicolor dirs, and possibly a custom target or script that runs the tool, probably need updating. I still need to check those. If the SVG file can't be opened, the writer returns silently, which is consistent with image.save's unchecked result.

To verify, I'll run the tool with both two and three arguments. The 128 PNG should look like the previous one, and the 48 and 256 PNGs should be scaled versions of it. I'll load the SVG in at least one renderer without the font installed and confirm the letters and curve show up. The paths should contain no clip elements, and nothing should extend outside the rounded tile.